Batch runs over files of plain numbers are slower than they need to be. Even when the output holds nothing but the three main results of a line or plane calculation, every row still fully updates the calculator: entry boxes, checks, message and result captions. Only the last row's state is ever seen. Such rows should go from the input straight to the output, with exactly the same result text as today. Once the run ends, or a row needs the full treatment, the calculator must be left exactly as typing every row would have left it.

Today a batch run that qualifies for typing rows at once calls `TypeRowAtOnce` for each row. The numbers are read and checked, the texts go into the boxes, the calculation runs and the controls are refreshed. The runner then builds the output line by reading the visible result captions back out of the controls in `WriteResultLine`. This is correct, but each row pays for a full window update that nobody looks at until the run is over. When the writer only wants main results, that update is pure overhead.

My plan is to let the model compute a row's three main results into a small buffer without touching its visible state. The runner then writes those results directly through a writer path that takes the values instead of the controls. The model falls behind on purpose and remembers the last row written this way. A catch-up step replays that row before anything reads the model: when a run is prepared or ended, and in the runner before any row that is not written straight. I prefer this to making every control update cheaper. It leaves the typed path alone as the reference, and its result is easy to state: after catching up, the model equals what typing every row would give. Skipping the update with no catch-up would leave the window showing a stale row after the run.

Straight rows need a tight set of conditions, and I work them out once per run. The calculation's result must be a line or a plane. It must not solve an approximate reference plane, the apparent dip box must not be checked and visible, and the plot must not be showing. Every typed box must follow a number rule, and no window may need a notation change. Under these conditions the calculation reads only numbers and never texts, so the buffer can match the captions. Strike layouts are read as text and therefore never qualify. The runner also requires that the writer wants main results only, that the line is not too long, and that the boxes it empties first are empty.

Several edge cases matter. The first row of a run must still be typed at once, because that row sets the boxes later rows start from. A box typed on its own, such as a `SetEntryText`, means the next row has to be typed again. A row with no result, such as two coinciding planes, must be refused so the model can show its message. A refused row must leave the model exactly as it was, because the runner then catches up and types that row normally.

The test helper's layout needs a polarity sign setting. Showing or hiding the sign changes the result text, so at least one layout should turn it off, alongside the zenith and gamma-range variants. The test fixture should set the model's `ShowPolaritySign` setting from it.

The tests should check several things. Run two copies of the model side by side for every calculation and several layouts, including a strike layout, and feed both random rows. For each row written straight, its main results should match the typed model's captions, and the typed model should report no failure. A refused row should leave the snapshot unchanged. The model should catch up every seventh row, and at the end of the run, and its snapshot should then equal the typed model's. Lower bounds on straight runs and straight rows will keep the fast path from quietly never being taken. A separate small test should cover the first-row, lone-box and coinciding-planes refusals.